The Connect negotiation test table is hard to read and hard to extend. Every row spells out fourteen positional values, most of them the same defaults (input direction, S_OK three times, no enumerator failure). Nothing marks which value belongs to the peer, which to this pin, and which is the expected result. A reader has to count commas to see what a case actually changes, and a new case means copying all the filler. I want each row to show only what makes it different, grouped by peer, own pin and outcome. All existing cases must keep testing exactly what they test now.

Today NegotiationCase is one flat aggregate: name, peerTypes, ownTypes, patternMajor, check, receive, peerDirection, peerQueryDirection, peerEnumResult, peerResetResult, ownEnumeratorFails, expected, checked and connectedMajor. Every row initializes them in that order, so most of a row is PINDIR_INPUT, S_OK, S_OK, S_OK, false. The few values that matter, such as E_NOTIMPL for the peer's enumerator in PeerEnumeratorUnavailable or E_UNEXPECTED for the reset in ResetFailureIsKept, sit anonymously among them. The ConnectWalksBothPasses body then reads those fields one by one to set up the peer and the pin.

The cause is the flat layout, not the cases themselves. The fields naturally fall into three groups. The peer has what it proposes, how ReceiveConnection answers by major type, its direction, and the answers from QueryDirection, EnumMediaTypes and the enumerator's Reset. This pin has what it proposes, how CheckProposedType answers, whether its own type enumerator can be created, and the partial type handed to Connect. The outcome is Connect's result, the types checked in order, and the major type connected with. I'll make these three small structs, PeerSide, OwnSide and NegotiationOutcome, and give the side structs default member initializers. Aggregate initialization can then drop trailing fields. Within each struct I'll order the fields by how often rows set them: proposals first, then the script, then the rarer switches. That way a typical row shrinks to something like {{A, B}}, {{C}}, {S_OK, {A, B, C}, &C}.

I considered designated initializers, which would name every field. I can't count on the language level supporting them here, so I'm staying with positional aggregates with defaults. Splitting the table into separate TEST_F cases would lose the single parameterized walk, which is the point of the table. I'm leaving NegotiationOutcome without defaults on purpose, so every row has to state its result, its checked list and its connected type explicitly.

Some edge cases follow from keeping it positional. A row that only changes enumReset still has to spell out direction, queryDirection and enumTypes before it, as ResetFailureIsKept and NeutralResetFailure do. A row that sets the pattern, like PartialTypeFiltersProposals, has to pass an empty check script and false before &S. Empty proposal lists become {{}} for the own side, as in LastPassOverwritesKeptFailure and PeerDirectionUnknown. clang-format would probably explode these nested braces back into one value per line, so I'll wrap the table in clang-format off/on.

The test body has to read the grouped fields. peer.direction comes from row.peer.direction. The proposals, check and receive scripts, queryDirectionResult, enumMediaTypesResult and enumResetResult map across the same way. The allocation failure hook fires on row.own.enumeratorFails. I'll pull row.own.pattern and row.expected.connectedMajor into locals so the Connect call and the connected-type assertions stay readable. The comparisons themselves don't change: Connect's result, checkedMajorTypes, ExpectConnected, the current and received major types, finishCalls, and the tearDownCalls check on the unconnected branch.

This is a pure restructuring, so the thing to get right is that every row keeps its exact values. For each of the cases I'll check the translated row field by field against the old one. In particular I'll confirm that the check and receive scripts didn't swap sides, since they moved into different groups, and that the enumerator-failure flags and direction values stayed on the right rows. The whole parameterized suite should then pass unchanged, with the same case names.